The pattern that accepts backup archive names on this side is a hand-written copy of the naming rule the device uses. If either side changes its naming, they drift apart, and valid archives get rejected or odd names get through. Both sides should use one shared definition of the naming rule, so they cannot diverge.

Today `archivDatei` in `Muster` is a literal regex. It allows a lowercase name of 1 to 40 characters, then an underscore, a date, an underscore, and four digits with two more optional, ending in `.tgz`. The device builds these names from its own rule, and that rule lives elsewhere. Two copies of the same rule will sooner or later disagree. I want the pattern built from the shared `sicherungDateiMuster` in `grund/grenzen.h`, so I need that header and `<string>`. The shared piece is probably just the core expression with no anchors. Anchors belong to the use site, so I wrap it as `^(?:...)$`. The non-capturing group keeps any alternation in the shared text fully anchored, and it adds no capture group that callers would have to account for.

A test should match a few real archive names against `archivDatei` and check that they pass. It should also check that names with trailing junk, a wrong extension or uppercase letters are still rejected. Whether `sicherungDateiMuster` is exactly equal to the old literal still needs a look.